The format-code fuzz target sends its input through the style table and both pattern interpreters, but never through the as-shown renderer. Arbitrary codes can therefore crash or misbehave there unnoticed. The target should also drive that renderer for both numbers and text.

Today the fuzz entry point reads a double, an options byte whose bit 0 selects the 1904 date system, and the remaining bytes as a format code. It classifies the code through the style table, follows the route it picks, and then runs the number pattern and FormatDateTimePattern directly. For the date-time pattern it traps if the output exceeds kMaxDateTimeTextLength. The as-shown renderer in shown_format.h parses format codes too, and it is probably the component most exposed to user workbooks. Because the harness never constructs a ShownFormat, its parser and its number and text paths get no fuzz coverage.

I'll build a ShownFormat from the same code, clear the output buffer, call AppendNumber with the value and the date system taken from the same bit, then clear again and call AppendText, passing the code itself as the text. Reusing the code as the text input costs no extra byte layout and still feeds arbitrary strings into text sections. I'm not adding a length trap for this renderer, because I don't know a documented bound for its output, so only crashes and sanitizer findings count here. The header comment needs a line saying the code now also reaches the as-shown renderer.